After the settings window and frame timing set-up, start-up has no step that sets up the game's display and interface look. The chosen fullscreen mode, the small editor font, the tuning file's panel, gadget and text colours, and the panel opacity have nowhere shared to live. The next start-up stage needs them, so menus, races and the editor can draw with the user's chosen appearance.

This header declares the run's shared state: the debug mode, the joystick count, the database object, images such as img_LoadBar and img_GlowDot, the medium font fnt_Medium, and the tuning file's "colwall" text. The display mode from the settings file's "fullscreen" has no declaration here. Neither do the bold sans 14-pixel font used during editor runs, the interface colours ("colpanel", "colbutton", "coltext", "col4") or "panalpha". The main routine is about to call a presentation set-up step after SetUpFrameTiming, and it and the drawing code need these values. So I am declaring gFullscreen, fnt_Small, CDEFCOL1 to CDEFCOL4 and OpPanelAlpha as externs, next to their neighbours and documented in the same style.

I keep the colours as the raw lower-case strings, the same way the colwall text is kept, rather than parsing them into packed numbers now. The doc comments state the contract: a missing key gives "", and anything other than six hexadecimal RRGGBB digits gives black. col4 is the GUI mouse colour and shows nowhere. The definitions and reads probably belong in the presentation source, which still needs writing. A test should check that a missing colour key reads as "", that a malformed colour gives black, and that gFullscreen takes 0 or 1.